When a long take is zoomed out, its leaves crowd closer together than a device pixel. Every one is still drawn, so the result is indistinguishable mush and the render wastes work, and a loud moment can vanish behind its quiet neighbours. Leaves that can't be told apart should be drawn as one that shows the group's loudest moment. Leaves above or below the visible region should not be drawn at all.

Right now canvas_render walks every leaf index from t->first to t->last for each CanvasItem. canvas_leaf reads only t->strokes[e] and culls only horizontally, against visible_lo and visible_hi. So at low zoom, dense leaves overdraw each other. A transient peak on a skipped index would also disappear if I just subsampled. My plan is a per-item group count on CanvasItem, where 1 means every leaf. The render loop starts at a group boundary and steps by the group. canvas_leaf then takes the strongest finite stroke across the group's strokes, clamped to t->count. Groups are multiples of 3, which probably keeps the major leaves' cadence when minor leaves fade out. Live items keep a group of 1. I am also adding visible_top and visible_bottom to LeafContext, with 0 and 0 meaning no limit, so that leaves can be culled vertically.

The test should take a silent leaf with a loud stroke later inside its group. Alone it draws nothing. With group set to 6 it stands at full height. The next group stays silent.